When a hart-sim is killed, its ttySIM link stays behind in the simulator link folder. The pseudo-terminal number it names is handed on at once, possibly to another program's terminal. Today the port search still offers such links, and opening one may reach a stranger's terminal. Only links whose hart-sim is still running, and which lead to the terminal it serves, should be offered and opened. A dead link should be refused with a clear reason, without opening anything.

Today the header declares SimulatorLinks(), which lists the ttySIM links in SimulatorLinkDir(). The hart-sim claims a name by trying symlink on each ttySIM<n> in turn. It clears an old link only when stat on it fails with ENOENT. That check cannot work: a killed simulator's pty number is usually reused right away, so the dangling link points at a live device that belongs to someone else. Nothing on the tool's side can tell a live link from a dead one.

I want liveness to end with the process however it ends, so I am using OFD fcntl locks on a lock file beside each link, ttySIM<n>.lock. A PID file alone would not do: PIDs are reused, and a crash skips cleanup. I lock two separate bytes. The claim byte is taken when the name is taken. The published byte is taken only after the record (PID and pty) is written, and before the link is swapped in by renaming a fresh link. Until the published byte is held, a reader might see the previous hart-sim's record and link, so it has to treat the link as not yet live. The header exposes both byte offsets, SimulatorLinkLockPath, and CheckSimulatorLink, which returns None, Live or Stale and optionally the served pty. Checking only tests the locks and takes none, so a check never blocks a hart-sim from starting. A link whose target differs from the recorded pty also counts as Stale. SimulatorLinks() now keeps only live links. The PosixSerialPort open path refuses Stale with ESTALE and kStaleSimulatorLinkReason. It also rechecks after the open, comparing st_rdev, in case the hart-sim died between the check and the open. I also need sys/types.h for off_t.

Tests should cover the following with held and released locks. A running link is listed and opens. A released (killed) link is left out and refused without being opened. A link with no lock file at all is also left out. A held lock whose link points to a different terminal counts as stale.